Scenario scripts saved with bare carriage-return line endings, as old Mac editors and some Windows tools produce, or with line endings mixed within one file, are not read line by line as an editor would show them. Every line break (LF, CR LF, or CR alone) should end a line. Action line numbers and the line named in refusals should then match what the user sees. A leading BOM should still be accepted.

ParseScenario probably splits on LF alone, possibly trimming a trailing CR, so CR CR LF or a lone CR would not count as line breaks. The whole script would then look like one line, or a stray CR would be glued to an action's text. A file like "open A b.vbp\rconnect\r\rsave Copy\r" would fail or come out as a single action, and the line numbers on Action and on refusals would be wrong. I will treat CR LF as one break and any remaining CR or LF as a break of its own. That way CR CR LF counts as two lines and LF CR also counts as two. This beats stripping every CR, which would join lines that rely on a lone CR.

The test should cover a CR-only script with a BOM and a blank line, plus mixed scripts with "\n\r" and "\r\r\n". In each, the three actions must keep their text, and "save Copy" must be reported on line 4. A refusal must also name the right line: 2 for an unknown verb after one CR, and 3 after "\r\r" for a set line whose value holds the raw byte \xEB. The line counter is probably shared by the error path, so that needs a check too.